Frame scripts are decoded eagerly while the movie loads, and everything else ActionScript needs from the file is thrown away. Clip event handlers on placed sprites are skipped, and DoInitAction, ExportAssets, FileAttributes and ScriptLimits are ignored. The player should keep these so that later scripting work can run them. That requires the movie to retain its decompressed bytes for as long as the movie itself exists.

At the moment `Movie::Parse` takes the container by const value and sets up a `SwfReader` over `container.body`. When parsing ends, that buffer goes away. This is fine while every tag is decoded into owned structures. It stops being fine once action data is kept as blocks that point into the movie, to be parsed later: in `Stage::RunActions`, for example, each `ActionBlock`'s bytes are read through a `SwfReader` only when the frame is entered. The body has to outlive the parse.

I'll make the container non-const and move its body into a `shared_ptr<const vector>`. That pointer gets stored in `movie->bytes_` before any tag is read, and the reader runs over that same shared buffer. Then every block that `TagContext::TakeActions` hands out points into memory the movie owns. Copying the body would double the memory and take the addresses away from the reader's view, so moving is better. Because the pointer is shared, a block can also hold a reference if it needs one, although I probably still need to check how `ActionBlock` and `MovieBytes` are declared. A test should parse a movie containing DoAction, destroy the source bytes, and then run the frame's actions. It should confirm that they decode correctly and that the blocks point inside `bytes()`. While I'm in this file I'll also rewrap the long `width_pixels` and `height_pixels` lines.